Validation keeps every finding it raises, however many there are. A program that raises a great many findings holds all of their text in memory, but a failure text can show only a capped amount of it. The array New check has its own limit of about a megabyte, while the other checks have none, and the two do not agree with each other or with that cap. Findings should share one limit per run. Once it is reached, later findings should be counted rather than kept, and one closing finding should say how many were left out. That closing finding must itself fit in the failure text.

Today `ValidationContext` is a plain public vector of `ValidationReport`s. The report operations, such as `report_invalid_operand`, append to it directly with `push_back`, and `is_successful` just asks whether the vector is empty. `write_quoted_lines` already stops making text once `out` is full and only counts the later lines, so the failure text stays bounded. The findings behind it do not. Each one is stored whole, with its types and its issues, however many the program raises. The memory therefore grows with the number of findings, while only what fits in `FAILURE_TEXT_CAP` can ever be shown.

I want the context itself to hold a budget and to route every finding through one entry point. That is `record`, which keeps a finding while the kept text plus this one fits, and otherwise only counts it. I take the budget as `FAILURE_TEXT_CAP - 4096`. That leaves room for the words a caller wraps around the findings and for a closing finding a few KiB long, so the closing finding actually appears in the failure text. Each finding costs its line as quoting shows it plus four bytes: its two quotes and the ", " separator. This makes the budget match what `write_quoted_lines` produces.

Measuring must not build the text, or the point is lost. Plain words can be run through the escaper into a zero-capacity `CappedText` that only counts. Types are measured with `text_length_of`, plus what quoting adds inside Object member names, which is already computed once per node by `QuotedTypeLengths`. That class has to move from the anonymous namespace into `detail` so the header can forward-declare it. The context then holds a lazily made cache of it. Because the cache is only a cache, a copy of the context should start without it, and equality should ignore it. That means hand-written copy operations on a small wrapper and an `operator==` over `reports`, `held_text_` and `left_out_`. The existing test that copies a context and compares it after a failed lookup relies on this. The cache now lives as long as the context. So it should keep a `TavexType` handle to each node it has measured; otherwise a freed node's address could be reused by another node and get a stale length.

Edge cases need care. The first finding is always kept, even if it alone passes the budget, so a run is never reported as pure overflow. Once anything is left out, nothing later is kept, even a short finding that would fit, so that the findings left out are exactly the tail of the run. Lengths saturate at a large constant so that adding them up never overflows. `is_successful` must also turn false when findings were only counted.

Array New reports the elements that differ from its first as a run with its own limit. I want a way for such a check to count findings it never made, through `leave_out` with an optional closing text for that run. That run closing should stand for everything left out only when nothing else was left out. Otherwise the closing falls back to the general "validation findings fill the failure text, but N more findings from finding P on are left out", built through a shared `closing_text` so the shapes agree. The closing report points at the first finding left out. `into_report_lines`, `write_quoted_lines` and `print` all need to emit it last. The array New check then probably has to drop its megabyte limit in favour of this one.

Tests should pin down the budget arithmetic for plain words, for words that quoting doubles, and for a type with escaped member names. They should check the kept count, the left-out count, the exact closing text and where it points, and that the capped failure text ends with the closing finding. The array New test should check that kept plus left out equals the number of differing elements, and that the kept text, counted with its four bytes each, stays within `TEXT_BUDGET`.